The new journal entry editing window cannot be opened from the main menu, because it is not hooked into the menu's window registration. It should open from the main menu as a single instance with menu code "08", the same way other windows like the goods/client change window do, so users can reach it.

RegisterMainMenuWindows wires menu actions to windows. Most go through core::RegisterSingleInstance with a window identifier from the w namespace, a form reference and a short code string; the goods/client change window, for example, uses "24". A few, like TDatuAttirisana, use a factory lambda that passes core::sessionOf() and owner. The new journal entry editor, To_zurnalsNewEdit, has no registration, so the menu cannot open it. Its constructor probably takes no session argument, so the plain RegisterSingleInstance form should be enough and the lambda is not needed. I still need to confirm that.

I need to include journal/entries/zurnalsnewedit.h and register the window under w::o_zurnalsNewEdit with the global o_zurnalsNewEdit and code "08". I also need to check that w::o_zurnalsNewEdit exists and that "08" is not already taken by the older zurnalsedit window. A test should check that the menu action opens the window and that a second activation brings the same instance back instead of creating a new one.